When the till connects or refreshes, it writes the fetched snapshot to the on-disk cache before it hands the snapshot to the screens. For a large business that write takes tens of milliseconds, and the screens wait for it even though the cache is only read at the next start. The freshly fetched data should reach the screens first, with the cache written afterwards, and a failed cache write should still go unnoticed.

In both `connect()` and the periodic refresh path of `Session`, the first thing done after a successful fetch is `controller_.store.save_snapshot(fetched->cache_text, context_.utc_now())`, and its result is ignored. Only after that does the code build the shared `Snapshot`, take the pin hash and call `apply_snapshot`. So every connect and refresh puts a file write in front of the state update the screens are waiting on. Nothing reads the cache until the next start, so there is no reason for the write to come first. I'll move it to just after `apply_snapshot`. In `connect()` that puts it before `check_release` and the pending-work handling. In the refresh path it comes before `refresh_bill` and `refresh_business_day`.

I'll pull the call into a small `cache(text)` helper next to `take_pin_hash`, with a comment saying why it runs after apply, so both call sites stay the same and nobody moves it back up. `fetched->cache_text` remains usable after `fetched->snapshot` is moved out, because only the snapshot member is moved. Failures still need to go unnoticed, so the helper keeps the `(void)` discard. Running the write after apply means it still blocks the coroutine before the next steps, but the screens already have the data by then. A test should check that the snapshot is applied even when the cache write fails, and that the cache file still holds the latest fetched text after a connect and after a refresh.